A JPEG whose scan data has been overwritten with random bytes can slip through conversion as though it were whole. The noise contains no markers, so it decodes into garbage pixels without ever producing an invalid code, and a target .aai may be written from that garbage. Such a file should be rejected as corrupt and no target written. We need a test covering short, medium and near-whole-scan damage, checked against ImageMagick's judgement of the same file.

The HostileFiles suite already exercises bytes placed between segments, and it checks that a failed conversion leaves an earlier target whole. Nothing yet covers damage inside the entropy-coded scan itself. Random bytes there seldom form a broken Huffman code, so the decoder keeps going and turns out pixels. The real sign of damage is that once decoding finishes, bytes remain before the end marker. The converter should probably treat those leftover bytes as corruption. If it does not yet, that check belongs in the decoder, because this test will fail until it is there. Catching a bad code alone is not enough, since it may never happen.

The test uses ScanData() to find where the scan starts, and assumes the last two bytes of goodJpeg are the end marker. It overwrites a stretch in the middle of the scan with bytes from a fixed-seed LCG, so every run sees the same noise. It tries 40 bytes, 300 bytes, and the whole scan less 64. Any 0xFF becomes 0x7F so no marker appears and the damage stays inside the scan. For each case it removes target.aai and converts the noisy file. It expects GR_ERROR_CORRUPT and no target on disk. It also runs `convert -regard-warnings` on the file and expects that to fail, which confirms the file really is damaged and that we are not rejecting data a reference reader accepts.